GIF export today takes the stretch's times in seconds, together with the recording's frame rate, duration and size, all copied from whatever is loaded in the player. When the player holds nothing, or a different recording, the export takes the wrong frames: every frame can come out as the first picture, and the stretch can end at 0. The page should instead give the stretch as optional start and end milliseconds. The export should follow the input file's own duration and frame rate, and it should refuse a stretch that makes no sense. The recording should also be released before the page hears that the export finished.

Today the export's Params carries fps, startTime and endTime in seconds, plus sourceFps, sourceDuration, sourceWidth and sourceHeight. The comment says these describe "the recording loaded in the player". DoCreate opens the input in the private PlaybackThread with DoLoadEx, passing nullptr as the info receiver. So it never learns anything about the file it actually reads, and it picks frames by the main player's recording instead. If nothing is loaded, sourceFps and sourceDuration are probably zero, and every pick lands on frame 0. If a different recording is loaded, the picks simply follow the wrong timing. The cause is that the timing comes from the wrong object.

My fix is to drop the source* fields and have the page send startMs, plus an endMs that is a std::optional, where none means the end of the recording. The export then learns duration, fps and frameCount from the load itself. Passing a small MediaInfoReceiverInterface into DoLoadEx is the obvious route, since the load already knows how to report info. I'll put this in a private Stretch struct holding start, end, the recording's fps, and lastFrame, where -1 means there is no picture. WriteFrames takes that struct and returns a Result instead of a string. I'll also split DoCreate: a new Export does the open, the checks and the writing, and DoCreate calls player.Close() afterwards before calling Complete. That way the decoder's threads and its kept pictures are let go before the page is told the export ended. If the export was cancelled by destruction, Complete is skipped after the close. Complete's failure may now be a parameterError as well as unknownError, so its comment has to say "the failure" rather than name one code.

Checks split by what is known when. Check can refuse a negative startMs, and an endMs at or before startMs, before anything is queued. It also gains "names a folder" in its list, though that logic may sit elsewhere and needs a look. Whether startMs lies inside the recording is only known once the file is open. So Export refuses a start at or past the duration with a parameterError, and clamps an endMs past the end to the duration. Frames should never pass the last picture, because audio can outlast video. That is what lastFrame is for, and it also covers a file with no pictures at all.

The header needs <optional>. The instance side has to read startMs and endMs as optional integers from the "createGif" request. It must no longer fill the old source fields from the player. The file's top comment and the Check comment should describe the new behaviour.

Tests should pin down several things. Frames must come from the input's own timing even when the player holds nothing or holds another file. A missing endMs must default to the duration. An oversized endMs must be clamped. Picks must stop at the last picture when sound runs longer. A negative start, an end not past the start, and a start at or past the end must each be refused. A long still recording would also be a cheap way to check that the picks stay within the recording's own frames over a long stretch.